A stored-procedure call is only checked and bound inside the SQLite driver. That covers finding the procedure, checking the argument count, and converting each argument to its parameter's type. A PostgreSQL engine is coming that must refuse a bad call with the same server error numbers and messages. Two copies of these rules would drift apart, so the rules should live in one place.

Today SqliteDriver::Call does all the checking itself. It looks the name up with FindProcedure and returns 2812 when nothing matches. It returns 8144 when there are more arguments than proc->params, and 201, naming the first unsupplied parameter, when there are fewer. Then it runs ConvertArgument against proc->types and fails on the first argument the parameter's type refuses. None of this depends on SQLite, and the PostgreSQL path will need exactly the same failures. Copying the block into that engine would let the messages drift apart.

I'll move the block, with its messages and numbers unchanged, into a free function next to FindProcedure. It will take the name and arguments and hand back the procedure and the converted values through out-parameters. I'm avoiding a Result of a pair, which fits poorly with the existing macros. The output pointer should be set only on success. The output vector should be cleared first so a reused vector doesn't keep stale values. Call then shrinks to a single OCG_RETURN_IF_ERROR. A test should check each error number, including the exact parameter name reported for a missing argument, and check that conversion failures propagate.